Saving over a file that is bind-mounted onto its name fails today, because the final rename over the old name is refused. The save should instead write the new text into the bound file, as a shell's ">" would, and leave the mount in place.

Today, when the earlier file is a regular file with a single link that the new one can copy exactly, the commit path calls PutInPlace(true) and renames the new file over the old name. If a file is bound over that name, it is a mount root, and the kernel refuses the rename with EBUSY, so the save fails. The fallback that writes into the existing file, WriteIntoFile, is already there. It just never runs in this case.

I will record in SaveTarget whether the opened file is a mount root, using statx with STATX_ATTR_MOUNT_ROOT. I trust that bit only when the attributes mask says the kernel reports it, and I treat it as false where the kernel does not say. With that flag set, the commit skips the rename from the start, so no temporary name appears beside the file. A bind can also appear after the save has begun. For that case PutInPlace has to return false on EBUSY and keep a duplicated descriptor, so the text is still readable for the write-into step. Returning a bool changes the caller. The test should check both cases: a bind made before the save and one made during it. It should confirm the bound file receives the text, the mount survives, no stray entries are left, and the file underneath stays unchanged.